In the fax client's main dialog, pressing Enter in the cover-page comment box sends the fax at once, and a line break needs Ctrl+Enter. Users who type a multi-line note ("Dear Bob," then a new line) send half-written faxes by accident. Enter in the comment should start a new line like in any multi-line text box. Ctrl+Enter should send the fax from any field. Enter in single-line fields should still press Send Fax.

Today CFaxClientDlg::CreateControls connects CCoverPageCtrl::EnterPressed to a lambda that clicks m_btnSend when it is enabled. So a plain Return in the comment is probably caught inside the cover page control and re-emitted as that signal, with Ctrl+Return left as the line break. The test pins that inverted behaviour. It also checks that double quotes are filtered out of the comment.

I'm dropping the EnterPressed connection so Return in the QPlainTextEdit just inserts a newline. Send Fax stays the default button, so single-line edits keep triggering it on Enter. Ctrl+Enter then has to reach m_btnSend from any field, the comment included. I'd rather not make the comment control emit a second, Ctrl-flavoured signal. Routing it through the dialog's default-button handling keeps one path for "send". I still need to check how CCoverPageCtrl intercepts keys, since its filter probably swaps the two and has to stop doing that. The button comment gets rewritten to describe the new rule.

The test types "Dear Bob,", presses Return, and types "see \"page\" 2". It then expects the text "Dear Bob,\nsee page 2", with the quotes still stripped, and no messages recorded. Ctrl+Return must then produce exactly one message, the send attempt, and leave the text unchanged. It must not add a trailing newline. Focus behaviour is a real edge case here, so the test first activates the dialog and waits with qWaitFor until it is the active window before typing.